The test driver can tap, type, scroll and page, but it cannot do what a person does to the phone itself. A script cannot turn the device, plug in or pull out headphones, or press home and reopen the app. Its swipes also always run down the middle of a view, so a player's left-half brightness and right-half volume gestures cannot be reached. Scripts and the interactive runner need all of these to exercise player and lifecycle behaviour.

Today `Driver::swipe` takes a direction and an optional tag. It works out an area, either the tagged view or the screen, and starts the finger from `area.center()`, with an inset of at most 10 points. A vertical swipe therefore always runs along the horizontal middle. A player that splits the screen, brightness on one half and volume on the other, can't be driven. I'll add an optional `side` to `swipe`, reusing `SwipeDirection` Left/Right rather than inventing a new enum. When a side is given, the x of the middle point moves to a quarter or three quarters of the area's width, and everything else stays put. The script syntax becomes `swipe up #TAG right`. A side only makes sense on up/down, so `swipe left #3 right` must be refused, and the refusal text has to mention the side.

The device-level actions don't need Driver methods. They fit as entries in `handlers_`, next to `pick`. `turn` maps six names onto `ui::DeviceOrientation` and calls `Device::setOrientation`. `headphones in|out` goes to `media::AudioSession` plug/unplug. `app background|foreground` calls the application's enter methods. Each command refuses unknown arguments in one line that lists the accepted words. The header comment documents all of them.

Tests should pin these down. Orientation should end up where the script says. Route-change notifications should arrive in order, new device and then old device unavailable. Application state should go Background and then Active. A pan on a tagged 200-wide view should see x near a quarter or three quarters of its width. The refusal strings should be checked word for word.